When the high-score table's path is a dangling link or something other than a regular file, the game quietly neither reads nor saves the table, and the player never learns why. Say so in the log, naming the path. A plain missing file should stay silent.

In OpenAndLock the table file is opened for reading. If that fails, anything but ENOENT is logged through LogErrnoFailure, and ENOENT returns Opened::kNo without a word. That silence is right for a first run, where there is simply no table yet. It is wrong for a symlink whose target is gone, because that state is the player's own doing. After a successful open, a non-regular file (a directory, a FIFO) is rejected together with a failed LockBy in one condition and never reported. So the table vanishes and nothing says why.

On ENOENT I'll ask InfoOf about the path with Links::kDoNotFollow. Only if the path is itself a link do I log with LogFailure, so a truly absent file stays quiet. I'll split the non-regular test out of the lock condition, so that lock trouble keeps its current behaviour and only the file kind is reported. The messages should say the table is neither read nor saved, since this path probably serves both directions. The settings reader gets the same treatment, and the sound readers say when a file is not one the game can play. Tests should check that a missing file logs nothing, a dangling link logs once, a directory logs "not a regular file", and each case still returns kNo.